In join mode, the duration on the first row must be the length of what is actually joined: rows left out of the join, such as protected media, must not add to it. The list-level test should assert that joined value. The pane test for trims should check only that a trimmed joined segment updates the first row at once, without also carrying the protected-row case.

Today the pane test ATrimOfAJoinedSegmentShowsOnTheFirstRowAtOnce checks two things. It builds four timed media, one of which ("Café chiffré") reports itself protected through an IsProtected override on CTimed that compares titles. It adds that media as a third row after join mode is on, hangs "Satz 1" under "Konzert" as a child, and expects the first row to read 00:03:00.0. That figure is 60, 90 and 30 seconds; the 40 seconds of the encrypted row are left out. The protected exclusion is really a list rule, and ConvertList's JoinModeSumsDurationsAndSkipsProtectedMedia is the place for it. There I am changing the expectation to FormatTime(3000), the joined length, instead of 6000.

So I am cutting the pane test down to the trim behaviour. I drop the protected media, its IsProtected override and the extra AddFileRow, and I fix the comment. The 00:03:00.0 expectation stays because the encrypted row never counted toward it. The rest of the test still needs to pin that changing the child segment's trim shows on the first row straight away. I am keeping the join-mode order as it is, with the first row added before SetJoinMode(true) and the others after, so the test still covers rows that join after the mode is switched on.